Several source and test files have lines that go past the project's column limit, and some hand-wrapped lines split where the formatter would not. Running the formatter over the tree therefore produces edits, so a format check in review or CI cannot pass cleanly. The wanted outcome is every file already in formatter-clean shape, with no change in behaviour, so later diffs show only real changes.

In this trace test file, two statements do not match the formatter. The `std::erase_if` call inside `withoutTierPoll` has its lambda on the same line as `lines`, and that line runs past the limit. The range-for in `TraceNamingTheProgramOrTheReportIsRefused` breaks its braced initializer list in the middle of the elements, where the formatter would instead break after the colon and keep the list on one line. The same kind of drift shows up elsewhere: long `HBX_WORKER_MSG` calls and `step(...)` lambdas in the hub worker, comment columns in `BenchHub` and in the option-test `Case` struct, and hand-wrapped string concatenations in the readme run test. Some lines there are too long and others are split earlier than needed.

I am running the formatter with the project's settings and keeping whatever it produces, rather than rewrapping by hand. Hand edits would drift again on the next formatter run. Only whitespace and line breaks change: no tokens, string literals or argument orders. That matters most for the matched text "m_MaxHubDepth decrese" and the `/TRACE` command lines, which must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should report no edits.